The error messages that the hex input parser gives are built as plain English strings, so they never get translated. Other messages in the program are being made translatable at the same time. These ones should be translatable too, so that a user running in another language sees the report-byte errors in that language. What each message says must stay the same.

Right now dxRecordHex::Parse puts its error text together by hand. It uses std::string concatenation for the bad-digit and odd-length-group messages, a literal for "no bytes given", and std::to_string for the byte-count limit. None of this goes through the gettext catalogue, so it stays English whatever the locale. The function's interface uses std::string for error, and the file-output code that changes alongside it also returns UTF-8 std::string reasons. Because of that I want to keep the std::string signature. I will build each message with _() and wxString::Format, then convert it back with utf8_string(), and the callers do not need to change. Building whole format strings matters more than wrapping the fragments. A translator needs the full sentence with placeholders, because word order differs between languages.

This needs wx/intl.h and wx/string.h. The odd group is user input held as std::string, so it has to go into Format through wxString::FromUTF8 and not be passed raw. The offending character goes in with %c. For the byte counts I'll use %zu, which matches the size_t arguments and the style already used elsewhere, for example "larger than %zu bytes". A test should check that, under the default untranslated locale, each error string is exactly the same as before: the quoted bad digit, the quoted odd group, "no bytes given", and the "N bytes; a report holds at most M" text with the right numbers. Separately, the new msgids need adding to the translation template.